In the member declarations of TNxiBasicDataMover, the trailing comment on queuedPosts_ starts one column further right than the comments on the neighbouring members, so the block reads unevenly. Align it with the others so the declarations stay tidy and easy to scan.

The queuedPosts_ declaration has one more space before its "// posted through the target's queue..." comment than it needs to line up with outcomes_ and its neighbours. That pushes the comment one column out of line with the rest of the block. My guess is that the member was renamed or its comment edited at some point without re-padding. The fix is purely whitespace: I drop one space so the comment begins in the same column as the outcomes_ comment. Nothing about the type, name, or comment text changes, and behaviour cannot change.

I could run a formatter over the whole class instead. But that risks reflowing unrelated lines and hiding this small cleanup in noise, so I keep it to this single line. No test is needed. The only check is that the file still builds and the comments now line up visually.